Our image decoders still accept pictures far larger than anything we need. A JPEG of a few hundred bytes, arithmetic-coded, can announce 10000 × 10000 pixels. The decoder accepts it, allocates a BGRA buffer of that size and grinds through the decode. JPEG 2000 is judged by its own separate pixel limit, and that limit ignores how many components the file has. All decoders should share one limit sized for a face photo: 4096 × 4096 with at most four components. Files beyond it should be refused from the header alone, quickly and before any allocation.

Today decodeJPEG reads the header once, then checks width and height with sizeAllowed. That helper only tests that both are positive and that their product does not exceed kMaxDecodedPixels, which is 100'000'000. decodePNG does the same. A 10000 × 10000 JPEG therefore sits exactly at the limit and is accepted. We then build a bgra32 PixelBuffer of that size and run the full decode, even though the input is tiny. The component count is never consulted. The JPEG 2000 path uses its own default of 40'000'000 pixels, and OpenJPEG keeps a 32-bit plane per component, so a many-component file costs far more than its pixel count suggests.

I want one shared rule, decodedSizeAllowed(width, height, components), declared in the codecs header next to kMaxDecodedSamples, which is 4096 × 4096 × 4, and kMaxDecodedComponents, which is 4.

The rule refuses any zero dimension, zero components, or more than four components. Every result becomes BGRA, so each pixel counts as at least four samples, or as its component count if that is larger. The pixel product is compared against kMaxDecodedSamples divided by that per-pixel figure. Under this rule 8192 × 2048 × 3 still passes, because it equals the 4096 × 4096 budget, while 4097 × 4096 fails. I take the inputs as uint64_t and reject either side above 0xFFFFFFFF first, so the multiplication cannot overflow even for 2^32 by 2^32. The JPEG ints are converted to uint64_t at the call.

I could simply lower kMaxDecodedPixels. That would still ignore components, and JPEG 2000 would keep its separate number. Instead, decompress gains an out-parameter for info.num_components, read alongside the dimensions, so the header-only pass can report it. PNG always passes 4 components. In the JPEG 2000 decoder the rule replaces the ad-hoc check and uses numcomps. Its maxPixels default becomes UINT64_MAX, so a caller-supplied value can only tighten the limit. The old constant and sizeAllowed go away, and the header comment should describe the new rule. Any other code that relied on kMaxDecodedPixels still needs a look.

One fixture feeds DG2 test data as raw filler bytes. If reading now runs that data through the decoders, it is probably better to wrap it as a real DG2 holding an image-like payload. I'll check those tests.

Tests should pin the rule with a table of cases. The table needs the exact 4096 × 4096 × 4 limit, a one-pixel overshoot, five components, sixteen components at small and large sizes, zeros, and the 2^32 case. I also want a test that an honest 16 × 16 arithmetic-coded JPEG still decodes to width 16. Beside it goes a 10000 × 10000 bomb under 400 bytes. Both decodeJPEG and decodeImageFile must refuse the bomb, and together they must finish well under a second, which shows nothing was decoded.